The effects reach into the warps' private cell helpers (the `fx` namespace in cell_ops.h) to paint, read, blend and mix cell colours. That ties unrelated effects like Cyclone to warp internals. Effects should get these colour operations from the shared kit alone, so the warp helper header can stop being a general dependency.

Cyclone includes both kit.h and the warps' cell_ops.h, and uses only `fx::put` from the latter. It writes each sampled colour, pulled towards the sea colour by `seaPull`, into cell (x, y). The same `fx` helpers (`put`, `at`, `mix`, `shade`, `hsv`, `blend`) are spread across Buddha, Growth, Life, Drain, Crackle2, Outline, XStatic and even ColourImage. Putting them in the kit, as `kit::paint`, `kit::colourAt`, `kit::mix`, `kit::shade`, `kit::hsv` and `kit::blendCell`, lets every effect depend on kit.h alone.

In Cyclone this is a rename: call `kit::paint` with the same blended colour and drop the cell_ops include. colour_image.h still comes in for `image_.sample`, and that header now pulls in kit.h too. The blend expression stays as it is. `kit::paint` needs a look to confirm it matches `fx::put`, including any clamping and what it does to velocity. A test should pin that down by rendering a frame and comparing cell colours before and after the switch.